The broadcast benchmark measures our output against a hand-built pipeline for MMS players, for browser (WebM) viewers and for a relay, but it says nothing about WebRTC viewers served through the WHEP endpoint. We want to know how quickly a WebRTC viewer sees its first picture after offering, and what the WebRTC output costs in CPU compared with a plain pipeline that does the same encodes. Users should be able to ask for W WebRTC viewers with a `--webrtc-viewers W` option, taken from the viewer count, and get one more result line.

Today BroadcastThroughComponents builds the capture graph, the writer and the side outputs. It starts MMS players and optionally browser viewers, runs for the given seconds and reports CPU per stream second, startup, latency and the WebM numbers. BroadcastPlainPipeline builds the same chain by hand with optional WebM and relay branches, and main prints the ratios. Nothing exercises the WebRTC output, so we have no number for WHEP first-frame time and no CPU comparison for the encodes it adds.

A viewer needs a webrtcbin that decodes, and that decoding must not count as our CPU. The cpu figure is the process's own. So I put each viewer in a child process: this same binary, run with `--webrtc-viewer` as its only argument, spawned through /proc/self/exe with posix_spawn. The child is checked before QCoreApplication is built. Threads would be simpler but would fold the peer's decoding into our measurement. The child wraps webrtctest::TBrowserPeer, which means the test support header gets a `support/` include path so both places can reach it. The child writes its offer on stdout, reads the answer on stdin, writes "frame" at the first decoded picture, then waits for stdin to close. A small length-prefixed text framing over the pipes keeps the SDP intact. In the parent, a thread per child posts the offer through WhepHandle to "/whep" and times two spans: offer posted to answer, and answer to picture. It records the full span from the post as the first-frame time, and the result is the median.

Two costs would skew the number. webrtcbin's jitter buffer defaults to 200 ms, and that would be counted as our latency. The peer therefore gets a SetLatency hook, set to 50 ms before the answer, which is roughly what a browser starts with on loopback. The other cost is the DTLS certificate: the first DTLS element of a process makes an RSA key. It is made once per process, so it is not a cost per stream second. I call PrepareDtlsCertificate in main before any measured run, and the output also prepares it on its reaper thread so the first real viewer does not wait for it.

The plain comparison gets a withWebRtc branch. It feeds from the same tees and does what the output's shared encode does: scale to 320x240 I420 at 30 fps, x264enc zerolatency constrained baseline, h264parse, rtph264pay. When the profile has audio it adds 48 kHz Opus with rtpopuspay. Both end in fakesink, because packetising is the last step common to every viewer. The graph side pins the WebRTC network to 127.0.0.1 with ports 52000–52099, so candidates stay on loopback.

Edge cases. The WebRTC viewers take places from V, so the player count subtracts both browser and WebRTC viewers, clamped at zero. Argument parsing rejects a negative W or one above max users. A failed spawn leaves Pid at -1. The join thread's ReadText then finds the pipe closed, and the thread returns without a sample. Stop closes the pipes, waits up to 50 polls of 100 ms for a clean exit, and then kills the child if it has not exited. Viewers are stopped before outputs.Stop so their sessions end while the endpoint still exists. A non-201 answer is printed to stderr and no sample is recorded, so the median may be -1 or drawn from fewer viewers.

To test it, a run with `--webrtc-viewers 1` should print webrtc_first_frame_ms as a finite value and cpu_ratio_webrtc as a positive value. The player count should drop by W. There should be no stray child processes after exit.